The splash screen appears later than it should. Before it can show, the main window's constructor asks the window system whether the desktop composites, which is a round trip to the server. Form creation also writes the key bindings out. Both happen on the path to the first visible frame, although neither is needed until the skin is actually applied. I want start-up to reach the splash sooner. Nothing visible should change: translucent outlines on compositing desktops, keyed or shaped windows elsewhere, and the bindings still saved once per run.

Today the TForm1 constructor initialises Composited with Window_System_Composites(). When that returns true, it sets Qt::WA_TranslucentBackground on the spot, because the window needs that attribute from the moment its native window is made. FormCreate then calls Hand.Load_Key_Bindings() unconditionally. When Env.Skin_After_Splash holds, the skin is read but not applied. Skin_Waiting is set, and Finish_Skin, called from Centre or from the host's Finish_Start, applies it later. So the desktop query and the bindings work both run before the splash, even when the skin itself has been held back behind it.

Besides the constructor's attribute, the compositing answer is used in only two places. Apply_Skin uses it to pick Frame_Look::Translucent over Keyed, and Update_Shape uses it to choose between Set_Input_Region and Set_Window_Shape. My plan is to turn Composited into a std::optional<bool>, so the header declaration has to change as well. The first Apply_Skin fills it in and sets the translucent attribute there, and every later skin reuses the cached answer. I could have queried lazily inside Update_Shape, or pushed the query onto a background thread, as the font lookup now does in main. But Apply_Skin is the first place that really needs the answer, and a threaded X query adds more trouble than it saves. The attribute still has to go on before the native window exists. The window is not shown before Centre, and Centre applies the skin first. Even so, I still need to check that nothing calls winId() or otherwise creates the native window between construction and the first Apply_Skin.

Update_Shape can probably run before any skin, for example from a resize during creation. So it reads Composited.value_or(false) and falls back to the shape path. Apply_Skin may dereference the optional directly, because it has just filled it in.

For the bindings, Load_Key_Bindings takes a flag, presumably to decide whether it writes them out at once. It writes immediately when the skin was applied straight away. When the skin is waiting, the write is left for later. Finish_Skin becomes Finish_Creation and, after applying the waiting skin, calls Hand.Store_Key_Bindings(). It returns early when nothing was waiting, so the bindings are written exactly once on either path and never twice when Centre and Finish_Start both call it. The host's Finish_Start lambda in main and Centre must both switch to the new name. I still need to check that Handheld's loader and Store_Key_Bindings agree on what the flag skips.

A test should pin down several things. The desktop is asked once, on the first Apply_Skin, and not in the constructor. WA_TranslucentBackground is set before the window is first shown when compositing is reported. The frame look follows the cached answer across re-skins. Update_Shape before any skin takes the shape path. The key bindings are stored exactly once, both when the skin is applied immediately and when it waits behind the splash, even if Finish_Creation is called twice.